When `--printer` names a printer that isn't in the device list and no print server can be reached at all, lunaria says "there is no printer" and lists the devices. That is misleading. The real problem is that no printer is reachable. The error should say so plainly and exit with a failure.

Today, when `runCommandLine` gets a `--printer` name that `printers.deviceNames()` doesn't contain, it prints "there is no printer" and the device entries. The old test expected exit status 2 for that case. If the print server is down or missing, every name misses the same way. The user then sees a list that probably holds only the PDF device and thinks they mistyped. The real cause is that the server is unreachable, and that diagnosis is the useful one.

I'll ask the CUPS queue code through `printServerProblem()` before blaming the name. If it reports a problem, I write "lunaria: no printer can be reached: " plus the reason, flush `err`, and return 1. That is a runtime failure, not the usage code. Otherwise the old listing path runs unchanged. The check runs only on a miss, so a name that does match never pays for it.

The test suites run without a print server. The test therefore pins exit status 1 and the message prefix. It also checks that no date-list file such as family_dl.txt is written.